Filling the context words around each hit is slow. For every hit, the concordance classifies the whole bounded range on each side of the hit: up to 255 bytes before it and 255 bytes after it. Yet the four nearest words almost always sit within a few dozen bytes of the hit. On large searches with many hits, this wasted classification adds up.

We want the context words found faster. The words, and their start and end positions, must stay exactly the same as a full classification of the whole ranges would give. That has to hold with markup tags, both part-of-speech tag styles, long words and every kind of line end.

Right now FillHitWords validates the full range on each side of a hit and walks out from there. On the left that range runs from hitStart−255 to hitStart+1, and PrevWord steps back through it. On the right it runs from hitEnd−64 to hitEnd+255, and NextWord steps forward through it. Up to four words come back on each side. Classifying about 256 bytes on the left and 320 on the right for every hit costs far more than the handful of bytes the words usually cover.

My plan is to classify a near window first, kNearWords = 64 bytes on each side. I fall back to the whole range only when a word might reach past that window.

On the left, starting classification at hitStart−64 is only correct if no tag that begins earlier could change the classes inside the window. So I'll add ValidateBufferFrom to the reader. It looks for any tag-begin byte between lo and from; that set is built in RebuildTables from the kSpecial bytes. If it finds none, it validates just [from, hi). Otherwise it validates the whole range and returns lo.

Then the fill loop reads words as it does now. It accepts the result when it started from lo, or when all four slots got filled and the farthest word starts strictly after `from`. A word that starts exactly at `from` might really begin earlier. In every other case I clear the left slots, validate the whole range and read again.

On the right the test is about the end of the run. A word counts as whole when the character that ended it lay inside the range, which means words[ctx4R].End < upTo. Part-of-speech start strings are only matched where they fit inside the range. Cutting the range short could therefore change how tags are classified, so with WordTagStyle 2 I classify the whole range straight away.

I could have grown the window step by step instead of jumping straight to the whole range. That adds complexity, and the fallback is rare, so one retry is enough. Separately, NextWord and PrevWord can read the classes_ array directly when the whole validated range sits in the window. WholeRangeInWindow checks that the range fits inside the buffer, that pos is within the range, that LimitPos equals rangeEnd_, and that the class count is one more than the range length.

Edge cases to handle. Hits near the start or end of the file clamp lo and hi, and when from equals lo the first pass is already the whole range. With fewer than four words, the loop ends on an empty word. That happens either because the near window ran out, which triggers the retry, or because the full range has nothing more. Words longer than 255 bytes are truncated to 255 characters but keep their true span. A 300-byte run of z's therefore tests the truncation, and it also crosses the near window. For tags, a `<` inside the skipped prefix forces the full range. Line ends CR, LF and CRLF all count as delimiters.

The test needs a reference that cannot share the shortcut. It validates the same whole ranges the old code used and reads the runs of ccWord straight from ClassAt, walking outward up to four runs on each side. Each run is truncated to 255 characters. The test compares that against WordsOfItem from FillHitWords on a separate reader over the same stream.

The random text mixes plain words, x_NN, `<tag a b>`, `<w VB>`, long runs, punctuation and every line end. Across rounds it cycles tag style 0, 1 and 2, and the tag start is '\0' in style 0. Hits are random, with lengths from 0 to 11. Placing them anywhere exercises the clamping at both ends, the near and fallback paths, and tags that straddle the window boundary.